When Wingscribe starts without any graphical display available, it aborts inside Qt with a cryptic crash instead of a useful message. It should exit cleanly with a non-zero status and a plain explanation on stderr, and normal startup should not spam noisy Qt warnings.

Right now main calls DisplaySession::PreferX11() and then constructs QApplication straight away. If no display session exists, Qt gives up while building the application object and aborts the process, so the user gets an abort rather than a reason. The fix belongs before that construction: I ask the display helper for a description of what is missing. If it returns a non-empty string, I print it to stderr and return 1 before Qt is touched. An empty string means there is nothing to report and startup continues. I check before PreferX11, since preferring a platform matters only when a display exists.

While I am here, I also bracket the QApplication construction with begin/end calls that quiet the platform chatter Qt prints during startup. I end the quiet window immediately afterwards so later warnings still show. The helpers live in DisplaySession and still have to be written there. That includes deciding what counts as missing, probably neither a Wayland nor an X11 display being advertised in the environment. A test should run the program with the display variables unset and confirm it exits with 1 and the message, and never aborts.